When a selector's choice is changed off the message thread, for example by host automation or a preset load, the segmented selector reacts straight away instead of with the rest of the editor's refresh. Such changes should be picked up on the editor's own refresh, and the key's highlight fade should start from there. The aim is for parameter updates to stay in step with the rest of the UI.

Today SegmentedSelector holds a std::unique_ptr to a juce::ParameterAttachment. That attachment delivers parameter changes through JUCE's own asynchronous path, so a choice made off the message thread reaches the selector at a time the editor does not control. The same pattern appears in CurveSelector, MorphBar, RestSelector, PianoKeyboard and OutputPanel. They are all moving to a deferred attachment whose update() the owner polls. I'll follow that here: swap the member's type and add refreshFromParameters(), which returns attachment->update(). Per the comment, the return is true when a change was taken and its fade started. That lets the owner's refresh decide whether animation work is needed. I'm keeping the unique_ptr, unlike CurveSelector's by-value member, because the constructor probably builds it after other setup. That still needs a look.

The constructor's callback wiring probably needs adjusting to DeferredAttachment's interface, and that needs checking. The owner's timer also has to call refreshFromParameters. A test should set the parameter off the message thread and confirm that nothing changes until refreshFromParameters runs. It should confirm that the call then returns true and starts the fade, and that a second call with no new change returns false.